When creating a new database fails part-way, for example on a bad schema statement, an index update or a user insert, the transaction that was begun is never rolled back. It is left open on the installer's connection. A failed setup should undo its partial work and end the transaction cleanly, as other database operations in the application already should.

Right now `createDatabase` calls `conn->BeginTrans()` and then runs the schema statements, `schema::bringIndexesUpToDate` and the `PJ_Admin` inserts. It reaches `CommitTrans` only if none of them throws. There is no rollback on the error path, so an exception leaves the transaction hanging on a connection the installer is supposed to release. Elsewhere the same concern is handled two different ways. `frmCf` and `frmSjql` use hand-written try/catch blocks with `RollbackTrans`. `frmDrExcel` has a private `ImportTransaction` guard that rolls back in its destructor unless committed, and swallows the `std::exception` a rollback can throw when the engine has already ended the transaction.

I'll move that guard into `platform/ado/Transaction.h` as `platform::ado::Transaction` and use it in all four places, rather than add yet another try/catch here. It is declared after `conn`, so it is destroyed first and the rollback still has an open connection. `conn->Close()` happens only after `commit()`, so a failure in `Close` is not treated as a failed transaction. A test should make one statement fail and check that the transaction is rolled back rather than left open, and that the error still reaches the caller.